The Qt test setup for dialogs still brings up Qt Widgets by asking the display layer for a special "dialog display". Dialog work (native dialogs, font measurement, message boxes, choosers) is moving out of the display into its own service. The shared test environment needs to follow that move so dialog tests keep a Widgets-backed backend for the whole run and shut it down cleanly.

The global test environment now calls InstallQtDisplayFactory and then AfxGetDialogDisplay in SetUp, so that the first test to need dialogs gets a display running under QApplication. TearDown only calls AfxCloseDisplay. The display code no longer has a dialog factory or AfxGetDialogDisplay. QtDisplay has lost MessageBox, MeasureDialogFont, CreateNativeDialog and the choosers, and it now takes a maker for its application. CDialog::CreateDialogWindows asks for the dialog services first and only then calls AfxGetDisplay, "a backend may start its display differently for them". So the environment has to install the Qt dialog services factory as well as the display factory, and it has to get the services up front. That lets the services choose the Widgets application before any plain display gets created.

Order matters. The display factory goes in first, then the services factory, then AfxGetDialogServices. Teardown runs the other way: close the services before the display, because the services probably rely on the display's application. Tests should confirm that dialogs still open and that a test that only uses the display does not end up on a QGuiApplication without Widgets.